When a user pastes the output of PowerShell's Get-FileHash piped to Format-List for several files, the checksums are not read correctly. Each file's block of Algorithm, Hash and Path lines should become one expected checksum, with the kind taken from that block's Algorithm line and the name taken from its Path line. Neither should leak into the next block. A Hash with no Algorithm of its own should stay unlabelled. Stopping the reading early should also still work.

Format-List output from Get-FileHash is a series of blocks separated by blank lines, each with "Algorithm :", "Hash :" and "Path :" lines padded with spaces and ending in CRLF. ParseChecksumLines and ForEachChecksumLine probably handle a single block or plain hash lines today, but not this layout. The Algorithm label and the Path belong only to the block they sit in. If they carry over, a trailing block that holds only a Hash would wrongly inherit MD5 or C:\b.iso. The kind has to be taken from Algorithm, not guessed from the hash length. The fixture deliberately gives the second block MD5 so that carry-over would show. The Path comes after the Hash, so a checksum can only be emitted once its block ends, either at a blank line or at the end of the text.

That deferred emission is a risk for the early-stop contract of ForEachChecksumLine. When the callback returns false, nothing further may be delivered, including any block still buffered. The test pins down three checksums: SHA256 with C:\a.iso, MD5 with C:\b.iso, and a final one that is Unlabelled and has an empty ListedName. It also checks that a callback that stops after the first checksum is called exactly once.